The neighbourhood filters that sweep a 3 x 3 (or wider) window over an image still do all their work on one core, so large images take far longer than they need to on a multi-core machine. They should spread across the worker pool and still give byte-for-byte the same result as the current single-threaded code in every case. That includes the cases callers rely on today: source and destination as the same buffer, buffers that partly overlap, negative strides, very small images, and sizes close to what the process can allocate.

Right now walkTriples runs one flat loop over the triples from `first`, writing rule(Around) into each byte. interiorFromCopy copies the whole buffer and rewrites the interior rows from Reach to height - Reach in order. interiorRuns rewrites in place. It keeps a ring of kRing rows, carved from a block of size + 1 bytes, so that rows above the current one are read as they were, while rows below have not been rewritten yet. All three are serial. The pool header offers rowBands, runBands, bandsFor and bandCut, so the aim is to use them in each routine, but only where the result cannot change.

For walkTriples the danger is aliasing. The source and destination may be the same buffer or may overlap, and the serial loop then reads bytes that an earlier iteration has already written. If I cut the range into bands, a band could read bytes that another band has rewritten, or has not rewritten yet, in a different order than before. I only go parallel when the written range [dst + first, dst + first + bytes) lies wholly apart from the read range, which is the source span widened by `reach` on each side. For the 3 x 3 window that reach is |stride| + 5. Otherwise I make a single call over the whole range. I put this test in a shared helper, tripleBands, because the median, emboss, motion-blur and sharpen filters in other files need the same check with their own reach. Bands are cut on whole triples. The inner loop moves into a small function, ruleRun, that takes everything by value. That way the compiler can see that no store changes the pointers or the rule, and the loop keeps vectorising inside each band.

interiorFromCopy reads only from the copy, so rows can be rewritten in any order. Two runs must still not share a byte, though. A row's run is 3 * (width - 2 * Reach) bytes, and if the stride is smaller than that, neighbouring rows' runs overlap and the last writer wins. So I band the rows only when s >= runBytes and keep the serial order otherwise.

interiorRuns is the subtle one. Each band has to see the Reach rows on either side of its cut as they were before the neighbouring band rewrites them. Before any band starts, I copy the 2 * Reach rows around each cut into an edge area. Each band gets its own ring, seeded from those saved rows (or from the image for the first band, whose upper neighbours below Reach are never rewritten). Inside the band, rows at or above the current one come from the ring. Rows below it come from the image while they are still inside the band, and from the saved edges once they pass y1. The last band reads the image directly, because rows from height - Reach on are never written. Rings and edges are carved from the same block of size + 1 bytes, so a size the process cannot hold still fails as before. I start from bandsFor, cap it at the row count, and drop bands until the rings of kRing rows plus the edge rows fit. With a single band, no edges are copied and the behaviour is the old serial one.

Tests should compare every filter against its serial result. They should cover separate buffers, in-place use, and partial overlaps in both directions, and they should include negative strides. They also need images with fewer interior rows than the pool would like, sizes where only a few bands fit in the block, and strides shorter than a run. Small images where bytes is zero or the interior is empty must still return without touching anything.